A batch run of a panel can report "passed" even when a picture object could not load its image, because only the refresh values and the worker's requests decide the verdict. A picture whose file is missing or unreadable should make the batch run not pass. An image that exists but cannot be decoded should also show the user an error, as a missing file already does.

Today the run model decides a batch pass in AfterLoopStopped from lastRequestHr_, the StopNotValid option, userToggled_ and the last refresh outcome. Nothing an object reports reaches it. The picture object shows a message box when its file cannot be read, but it only traces when decoding fails. So a broken picture leaves the verdict untouched. I want a fault flag on the model, set through a small public call, and read in the pass condition.

The object talks to the host interface, not to the model. I give that interface a default no-op method, so hosts without a verdict ignore the fault, and the panel host forwards the call to the model. The flag must be reset in LoadSteps along with lastError_, otherwise a fault from one panel would taint the next one. A test should load a panel with a missing image, and another with a non-image file, run it in batch and expect kExitNotPassed. It should then reload a good panel and expect a pass.